On the VAT statement report, the grand totals under the output VAT, input VAT and pro-rata columns print even when they are zero or negative. Those totals should appear only when above zero, as other reports do. The paid-amount total must keep printing negative values, since a credit lowers it.

TfiPrnEikonaFPA sets r.positiveSumsOnly to false for the whole report. The reason is that the paid column's total has to show a negative amount when a credit brings it down. Because that switch covers every column, the output, input and pro-rata totals also print when they are 0 or below, and those should stay blank. Flipping the report-wide flag back would hide the paid total, so I need a setting for each column instead. I am adding positiveSumOnly to Column. It applies to group and grand sums: a sum that is not above 0 prints as an empty cell, the same behaviour Report::positiveSumsOnly gives every column. I turn it on for columns 2, 3 and 5 and leave the report flag false. The renderer that prints sums still needs checking to make sure it honours the new field.

The test feeds one row where the input and pro-rata columns are negative, the output column is empty, and the paid amount is -41,00. In the PDF text, -41,00 should appear twice, once in the row and once in the total. -7,00 and -3,50 should appear only once each, in the row. If pdftotext is not installed, the test skips.